Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are wrapped call arguments, one-line switch cases and hand-aligned continuations. The code should match formatter output so that a format check passes and later changes show no layout noise.

This test file has one spot that strays from the formatter. In the test for shared address space being refused, the call to ns.request in the loop over paths breaks its argument list. The string concatenation continues on a second line, hand-aligned under the third argument rather than under the opening parenthesis. The formatter instead breaks right after the assignment's equals sign and keeps the whole call on one indented line. The sibling server and request-front files have the same kind of drift: accept4 and deadline expressions, one-line http_reason cases, and aligned with_token calls. So I am reformatting them all together rather than editing by hand in a different style.

Behaviour stays the same. The request text, the 403 status expectation and the Chinese error body are byte-for-byte unchanged. No new test is needed. The existing suite should still pass, and running the formatter over the files again should produce no further changes.